Several live audio tests open the engine by repeating the same three checked calls: device init, format apply and output buffer creation. Each test has its own copy. The opening should be written once, so every test opens the engine the same way and reports a failure the same way.

In the generator test, as in the dropped-stream, start/stop and device tests, the engine is opened with three ASSERT_EQ lines. They call InitSoundDevices, ApplySoundFormat with the chosen PcmFormat, and CreateOutputBuffers, each expecting S_OK32 and printing ErrorText on failure. StartStreams follows separately. I plan to move those three steps into one shared helper that takes the engine and the format, in a header under live/.

The helper uses gtest assertions, and a fatal failure inside a called function only returns from that function. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with an engine that failed to open. StartStreams stays in each test because the generator test starts the generator between opening and starting. The helper should stop at the first failing step and keep the error text in the message. The existing live tests exercise it once they switch over.